Dialogs do not get their standard keys from the window itself. Tab, Shift+Tab, Enter and Escape work only when a key message passes through CDialog's own emulation of the dialog manager. That emulation copies what the toolkit's dialog widget already does and is tied to CDialog.

The dialog window should handle these keys the way a normal dialog does, but only while its own modal loop is the innermost loop.

DoModal should also stop depending on window-class registration. It should fail only when the template holds a control class that a dialog cannot contain.

Right now CDialog overrides PreTranslateMessage to forward to IsDialogMessage. That method looks only at WM_KEYDOWN. Tab calls GotoNextTabStop, which walks the controls with WS_TABSTOP that are visible and enabled and wraps at either end. Enter calls PressDefaultButton. Escape sends WM_COMMAND with IDCANCEL unless an IDCANCEL control exists and is disabled. DialogWindow is a plain QWidget whose focusNextPrevChild keeps Tab away from Qt. CreateDialogWindow also registers WC_LINK and rejects any template whose control classes are not registered. All of this simulates Win32 plumbing that the Qt side does not need.

I'm moving the keys into DialogWindow and making it a QDialog. It gets keyPressEvent, reject for Escape, an event filter for Enter, and its own FocusFirstTabStop and SendCancel. DoModal then calls the window's FocusFirstTabStop, and CDialog loses PreTranslateMessage, IsDialogMessage and the tab-stop helpers. I am not using QDialog::exec, for two reasons. First, a dialog with no owner, such as the folder picker, would become application-modal and stop taking input. Second, QDialog::done hides the window immediately, but EndDialog has to leave the window shown until the running handler returns. So RunModalLoop stays, and I'll add a comment explaining why. Because of that, the keys must check whether the owner's loop is the innermost one; otherwise a dialog under a nested modal would still react to them. DialogWindow should take a plain CWnd& as owner, so it no longer has to include dialog.h.

Some things need follow-up. MapDialogRect leaves the CDialog interface, so its callers need checking. CDataExchange moves out of this header, and DDX_Control and the DoDataExchange overrides must still find it. The DoModal comment should now say the failure case is a control class dialogs cannot have. Tests should cover these cases: Tab and Shift+Tab skip hidden and disabled stops and wrap around; Enter presses the focused push button, or else the default one; Escape with a disabled IDCANCEL does nothing; and the keys are ignored while a nested modal loop runs.